When a table is converted on several worker connections, each worker opens its own copy of the source table. For SQL Server sources, every copy runs the row count again, though the table was already counted when it was planned. Large tables get counted many times over, which slows conversion. Workers should open the table without counting it.

In convert_planned, a worker that is not on the main source connection reopens the table with source.get_table(entry, source_open_mode). convert_range opens a fresh recordset the same way for every key range. When the source is SQL Server, the odb_table constructor always calls get_records_cnt() to fill rec_count. rec_count serves only progress, and the table was already counted when it was planned. Each worker or range therefore pays for one more full COUNT on the server for nothing. A split table pays it once per range.

I'll pass a mode bit, udb_open_uncounted, together with source_open_mode, and have odb_table skip get_records_cnt() when it is set. The constructor already takes a mode argument that it ignores, so this fits without changing any signatures. I'll leave the main source's open as it is so that progress still has its count. Other backends probably ignore the bit, but each get_table implementation still needs a look. A test should check that worker and range opens issue no count query, while the planned open still reports the row count.